Error reports are still slow to serialize compared with events. When the writer sends an event, it reuses the envelope members it has already escaped for the thread's last context. An error report gets none of that reuse: every report escapes the app id, release, session, install id, user id and build UUID again through the general JSON object writer. A thread that reports many errors under the same user and build pays this cost every time. Error envelopes should get the same reuse, with byte-for-byte the same output and keys still in sorted order. A thread that writes both events and errors must not lose the reuse for either.

Today `write` takes one of two paths. With no `ErrorKeys`, it asks `renderedMembers` for a thread-local `RenderedMembers`. That struct holds pre-escaped JSON for the members before "ts" (id, platform, release, sdk, sid) and after it (type, vid). The function then only concatenates those with the data and the number. With `ErrorKeys`, it builds the object member by member through `base::JsonObjectWriter`, slotting "imageUUID" after "id" and "userId" after "type" so the keys stay sorted. So every error escapes all of its strings again, even though a thread's errors almost always share app, release, session, install, user and build.

The fix is to let the cached members cover errors too. `RenderedMembers` gains `userId` and `imageUUID` fields. `renders` takes the error keys, and when they are present it also compares user and build. `renderedMembers` emits "imageUUID" into the before-ts string right after "id", and "userId" into the after-ts string right after "type". That keeps the sorted order the JSON writer produced before. The escaping still goes through `base::appendJsonString`, which is probably what the writer used internally, so the output should stay the same byte for byte. That is worth confirming in a test that compares against the old form. Once both kinds go through the cache, the error branch in `write` disappears and there is one concatenation path.

A single thread-local cache would be the smallest change, but it would thrash. A thread that sends an event and then an error, back and forth, would refill the cache on every call, because the type differs and the error fields appear and vanish. I keep two thread-locals, `lastEvent` and `lastError`, and pick one by whether `error` is non-null, so each kind keeps its own reuse. Comparing the type string alone would not separate them, since the type is part of the key but the presence of error fields is not. For the event cache, `renders` skips the user/build check when `error` is null. The event cache stores empty strings for `userId` and `imageUUID`, so those fields there are never relied on.

There are edge cases. An error carrying an empty userId or imageUUID is still written as those members with empty strings, and the render must produce them rather than treat empty as absent; the `if (error)` conditions key on the pointer, not the contents. A change to user alone, or to build alone, between errors must trigger a refill, which the extended `renders` handles. `filled` is cleared before any refill and set only at the end, so a half-built entry is never treated as valid. The cached strings are owned copies, not views, so the caller's buffers may change freely after the call.

The header comment on `RenderedMembers` needs to say it now covers reports generally and that the two kinds are kept separately. I also note in `renderedMembers` that the keys are written in sorted order, because the reuse depends on inserting the error members in exactly those positions.

The existing envelope test already walks successive events whose members change one at a time. I extend it with a run of errors through `errorEnvelope`. From one error to the next, the run changes userId alone, then imageUUID alone, then session, then returns to the first values. After each error it parses the output and checks type, userId, imageUUID and sid. Between errors it writes an event with the same context and checks that the event carries no userId, so the error cache never leaks into events.